A matrix request is now built in several blocks, and every block logs the lines that belong to the whole request. The lower-edge look-up failures, for example, come out once per block. Those request-wide lines should appear only once per request. Other threads' logging, including OpenMP workers, must stay untouched.

Today zvLogBase::Record drops a record only when there is no default logger. Otherwise every call reaches the logger, whichever thread makes it. The block builders each run FindFailingLowerEdgeColumn over every column, so each block logs the same look-up failures. I want the calling thread to be able to switch recording off for a scope. A thread_local flag checked in Record does this. An RAII guard sets the flag and puts back the value it found, so scopes nest. Muting the logger globally would also silence other blocks and threads. Threading a "should log" flag through every message helper would touch far more code than a guard placed around the loop.

The mute is per thread by design. OpenMP workers started inside a muted scope still log. That is why the guard sits in FindFailingLowerEdgeColumn, which runs on the calling thread, and the block that logs request lines passes false. A test should pin down three things: records made on the muting thread are dropped, another thread's records still arrive, and nested guards restore the outer state.